The tray's "Edit Gestures" entry only logs what it would open, and Exit ends the program without saving the gesture file being edited. The entry should open the Edit Gestures window as it was last left, and Exit should save the shown gesture file before the program ends, so no edits are lost.

Today the tray actions struct carries showDebug, showConfiguration and exitProgram. WireSysTray fills openEditGestures with NotYet(L"Edit Gestures window"), so the entry only logs. exitProgram just ends the message loop: in the win32 start-up it calls PostQuitMessage(0) directly. Now that the Edit Gestures window exists, both paths have to go through it.

I'm adding a showEditGestures member to TTrayActions and passing it straight to parts.openEditGestures. Callers supply it as editGestures.Show(). The window could have been handed to WireSysTray directly, but the struct of callbacks keeps the tray wiring free of the window type, as it already is for configuration. Exit now means editGestures.ExitProgram(), which saves the shown file. Ending the loop probably moves into the window's own endProgram, which WireEditGestures receives, rather than living in the tray. The header comment changes too: only the About entry still logs. Every place that builds TTrayActions has to fill the new member, or the check in WireSysTray will raise TUserError. A test should cover opening the window on the foreground program and Exit writing its file.